Several size and offset calculations in the spell-checker's dictionary code multiply two narrow integers, then use the product as a container size or as a pointer or iterator offset. The multiplication happens in the narrower type before any widening. A static analyser or compiler warning about widening after arithmetic flags these sites, and similar spots elsewhere in the project are being tidied the same way. We want the arithmetic done in the destination's width so the warnings go away and the intent is explicit. Behaviour for valid dictionaries should stay unchanged.

In the dictionary code, a few expressions build a size or an offset from narrow operands. ScanFirstLevels and IndexMainDictionaries size vectors with kAlphabetSize * kAlphabetSize. ScanFirstLevels also offsets second_children by c * kAlphabetSize, where c is an int loop variable. The node lookup and CheckInUserDictionary offset raw byte pointers by kNodeSize times a node index. In each case the product is formed in int or uint32_t and only afterwards converted to size_t or to an iterator difference. That is the pattern the "multiplication result converted to a larger type" check complains about. With the real constants the products are small, so I don't expect actual overflow. The point is to make the width explicit and silence the diagnostic.

I could wrap each whole product in static_cast. But that only restates the conversion after the multiply, which is exactly what the check objects to. Instead I widen one operand before the multiply: size_t{kAlphabetSize} and size_t{kNodeSize} for sizes and unsigned indices, and std::ptrdiff_t{c} for the iterator offset, since c is a signed int and a signed difference type suits iterator arithmetic. Brace initialisation also refuses a narrowing conversion, so if c's type ever changes to a wider one, the compiler will catch it. In the node lookup, n & (kBlockNodes - 1) stays unsigned and gets promoted against the size_t. Other files apparently get the same treatment, such as UserNodes::WriteBlock, the image conversion loop and the AVX2 loop counters. Any remaining hits from the check probably still need a look.

Nothing here should change results. A test should confirm that lookups in main and user dictionaries return the same answers as before, including nodes at the end of a block. It should also check that the two-letter tables and main_starts_ keep their kAlphabetSize squared length.